Printing to the file printer currently produces nothing. When a document is printed to it with no output file given, the job is rendered and finished, and then the PDF is silently dropped. Users expect the file printer to behave like "Microsoft Print to PDF" without the save dialog: the printed document should land as a PDF named after the document, in a sensible folder. That folder is the Documents folder, falling back to home, and it can be overridden with VPDF_PRINT_DIR. An existing file must never be overwritten, and an aborted or failed job should leave no file behind.

Today EndDoc finishes the cairo surface. When p->output is empty, it looks the printer up with printers::Find. If the name is unknown or dest.isFile is set, it returns 1 and does nothing else. The finished PDF bytes in p->sink are simply discarded for the file printer. Only a CUPS destination gets anything, through SpoolToCups. So I need a separate branch for dest.isFile that writes the sink to disk and returns -1 on failure, the way the CUPS path does. Unknown printers keep returning 1 with nothing kept.

The folder comes first from VPDF_PRINT_DIR when it is set and non-empty. Otherwise it is $HOME/Documents if stat says it is a directory, else $HOME, with /tmp when HOME is missing. The environment override matters mostly for tests, so they don't litter a real home directory. It also gives users a way to redirect output.

The file name comes from p->title. I strip everything up to the last slash or backslash, because titles may be full paths from either platform's conventions. I drop the extension only when the dot is not the first character, so a name like ".hidden" survives. If what remains is empty, "." or "..", I use "document". I considered checking for existence and then opening, but that races. Instead I open with O_CREAT | O_EXCL and try "name.pdf", then "name (2).pdf" and so on, while n stays below 1000. I stop early on any errno other than EEXIST, since a missing or unwritable folder won't fix itself by changing the name. O_CLOEXEC keeps the descriptor from leaking into the lp child that the CUPS path may spawn elsewhere.

Writing loops over partial writes and stops on an error or a zero return. The job counts as ok only if close succeeds and every byte was written. On failure I unlink the partial file and set ERROR_WRITE_FAULT, so a half-written PDF never masquerades as a good one. The same error is set when no name could be opened. I need fcntl.h, sys/stat.h and cerrno for this.

The print-job test should point VPDF_PRINT_DIR at a fresh mkdtemp directory before anything prints, and count the regular files in it. A job cancelled after page 1 must leave the count unchanged. That relies on the abort path not reaching EndDoc's write, which I should confirm. A completed selection job must add exactly one file. I should also check that repeated prints of the same title produce numbered siblings rather than overwriting.